The site file parser keeps its own private copies of three text routines: trimming whitespace, checking that the bytes are valid UTF-8, and splitting text into lines on LF, CR LF or a lone CR. The rest of the program reads text through shared helpers for the same jobs. These copies can quietly drift apart, so a site file could accept or reject different input, or report errors on different line numbers, than other text files. The parser should use the common handling and keep its current results: the same accepted files, the same values and the same line numbers in error messages.

Today ParseSiteFile walks the body with its own loop. It finds the next CR or LF with find_first_of, takes the text before it, and skips two bytes for CR LF or one otherwise. Each piece is trimmed of spaces, tabs and CR by a local Trim. Before that, IsUtf8 checks the bytes by hand. Control bytes below 0x20 other than tab, LF and CR are rejected. Then, following RFC 3629, each lead byte sets how many continuation bytes follow and the allowed range of the second one. That shuts out overlong forms, surrogates and code points above U+10FFFF, and a sequence cut off at the end of the text fails. None of this belongs to the site file format. It is general text handling, and the comment already says line endings are meant to work as they do for every text file the program reads.

I want the parser to use the project's shared helpers instead of its own copies: Trim, SplitLines, and a per-sequence UTF-8 length check. I keep IsUtf8 itself because the parser adds a rule of its own, the control-byte check. That check can run on the lead byte before the length is asked for, since any byte of 0x80 or above never falls below 0x20. After that, a returned length of zero means the bytes are invalid, and any other length moves the index forward. I could have moved all of IsUtf8 into shared code. But the control-byte rule is a site file choice, so only the sequence decoding should be shared.

The risk is in small differences of behaviour, and each helper needs a check against what it replaces. Utf8SequenceLength has to return 1 for ASCII and 0 for a bad lead byte such as 0xC0, 0xC1 or anything above 0xF4. It also has to return 0 for an out-of-range second byte after 0xE0, 0xED, 0xF0 or 0xF4, and for a sequence cut short at the end of the input. SplitLines must handle LF, CR LF and a lone CR the same way. The old loop ran only while start was below the body size, so a final line ending added no empty line at the end and an empty body gave no lines at all. Empty lines in the middle still counted. If SplitLines differs on any of these, line numbers in error messages shift. The shared Trim has to strip at least space, tab and CR. It now takes a std::string rather than a string_view, which should convert without trouble.

Once the loop is gone, std::min is no longer used, so <algorithm> can go. I also rewrap the long orientation error so it fits the line width. Its text does not change.

Tests should cover valid two-, three- and four-byte characters. They should reject the boundary cases (E0 80, ED A0, F0 80, F4 90, a lone C0), a truncated final sequence, and a stray control byte. They should also parse the same body with LF, CR LF and CR endings, with and without a trailing newline, and check that the values match and that an error on a given line reports the same line number in every case.